A station that runs part after part cannot be wound down gently today. The first SIGINT or SIGTERM stops the passes at once, the same as pressing Stop, and a second, different signal ends the program. An operator who only wants the run to stop taking new parts therefore loses the parts still in progress. For such a station, the first signal should ask only to finish: start no new part and let the parts in progress run to their end. A second signal should stop as Stop does, and a third should end the program at once. Every other program should keep today's two-step behaviour.

Today there is one state, `g_stopSignal`. On POSIX, a thread waits in `sigwaitinfo` and remembers the first `Delivery`. That first delivery sets `g_stopSignal`. Any later delivery that `IsRepeat` does not match against that first one goes to `EndAtOnce`. On Windows, the handler simply stores the signal number each time, so a later signal overwrites the first. There is no step before "stop", which is why a station has no gentle way to end.

I'll add a second atomic for "finish" and a switch the station turns on before a run. One function, `Request`, will handle the escalation for both platforms and report whether the program may go on. With the switch on, the first signal fills only the finish slot, the second fills the stop slot, and a third returns false. With the switch off, the first signal fills both slots, so `FinishSignal` also reports a plain stop, and the second returns false, exactly as now. When standard output is closed, the SIGPIPE path has to fill the finish slot too, or a finishing station would not notice it. On Windows the result of `Request` is ignored as before, so there is still no end-at-once there. The first signal now sticks instead of being overwritten.

Repeat detection has to change as well. With three steps, comparing every delivery against the first one is wrong. If the second request arrives twice (the process is signalled and then its group), the copy would count as the third request and end the program. So I'll compare each delivery with the last one accepted and skip it when it is a repeat of that. The station loop, probably elsewhere, still needs to call the new switch early and poll `FinishSignal` between parts.

Tests should cover both modes. In the default mode, one signal sets both values, and a second non-repeat ends the program. In finish mode, one signal leaves `StopSignalled` false but sets `FinishSignal`. A second signal sets the stop value, a repeat of that second signal is ignored, and a third ends the program. Closing the output should report SIGPIPE from both `StopSignal` and `FinishSignal`.